A reader that walks files cannot tell when it meets the file this same run is writing, such as its own log. It should recognise that file as its own, even if the writer holds it and it cannot be opened for reading.

Today `LookAndOpen` fills a `FileLook` with existence, time steps, size, a handle and any open error, but nothing says which file it is. On Windows, only `IdentifyDirectory` builds a `FileId`, from the volume serial number and file index. `TextFile` keeps a handle but offers nothing to compare against. Comparing path strings would break on relative paths, case and links. So I compare identities instead: device and inode from `st_dev`/`st_ino` on POSIX, and volume serial plus file index on Windows. I pull the Windows computation out into `IdOf` so the directory code and the file code share it.

The hard case is Windows. A writer's sharing mode makes the read open fail with `ERROR_SHARING_VIOLATION`, so for that error I open a handle that asks for no access just to read its file information. For the writer, a new `HandleId` queries its own handle after `OpenWrite`. If that fails, `hasId_` stays false and `Is` answers false, as it does when nothing is open. A look that could not tell keeps a default `FileId`. `Is` depends on `hasId_`, so a writer with no known identity never matches. I also make `Flush` public so a caller can push buffered lines out first.

The callers of the reader still need a look to decide what to do on a match. A test should open a `TextFile` with `Rewrite`, look at that path, and check that `Is(look.Id)` is true. It should check that a different file gives false. On Windows it should also cover the sharing-violation path.